When the system player is chosen for RSS items, the desktop's opener can take several seconds to return. If the user plays a second item in the meantime, the window caption and status can end up naming whichever item's opener finishes last rather than the item the user asked for last. The caption and status should always name the last item asked for, and every item handed to the player should still be marked as seen.

Today clsRssFile::play calls openWithSystemPlayer and, once it returns, runs one callback that both announces the item (status "Now Playing --" and the "Playing:" caption) and clears its new flag. With a slow opener, a second request can finish first, and the earlier one then overwrites the caption. I split that callback into a seen part and an announce part. Before opening, I take a ticket from toolBox::askPlay. After the opener returns true, I always mark the item seen, but I announce only if lastPlayAsked says no later request has come in. I also copy m_url beforehand, because the item may leave the list while the opener runs.

To test this, the test's desktop handler needs two new abilities. registerForScheme lets it take http addresses. setDelay writes a delay file that the handler script reads, and the script then sleeps that long before it exits. The test runs both orders: the first opener slow and the second quick, then both slow. In each case it should pin down that the caption reads "Playing: T2", that both items lose their new flag, and that the handler received every address.